When writing a replaced file fails, the error message often names the wrong file. A failed flush, close, fsync or rename reports the hidden temporary file beside the target, not the path the operator gave. So the operator sees a name they never typed and may not recognise. Every failure should read "cannot write PATH: REASON", where PATH is exactly what the operator named. Callers that write their own wording also need the bare reason without that prefix. This should hold for standard output, devices, links and ordinary files.

Today ReplacingFile keeps a finished message in failure_. Some messages come from the local cannotWrite helper. Others are copied from output_->failure(). The constructor paths pass in the operator's path. The fsync and rename failures in commit() pass output_->name() instead, which is the mkostemp temporary when a temporary is used. The fallback to output_->failure() also names the temporary, because the OutputFile was opened on it. The device case copies output_->failure() once, at construction, so a later write error on that device only shows up through the fallback. Also, path_ is documented as what the operator named, yet rename() uses it as the destination. That is probably the link target rather than the name typed.

I want to keep the cause and the naming apart. ReplacingFile will store only a reason string, the strerror text, for the failures it detects itself: the probe, mkostemp, fsync and rename. It will also keep name_ for what the operator named and path_ for the file actually replaced. A reason() accessor prefers output_->reason() when the output has failed and otherwise returns reason_. failure() then adds the "cannot write " prefix around name_ itself. I could instead rewrite OutputFile's name after the rename. But the temporary is the right name for OutputFile's own bookkeeping, and the name belongs to the caller. So OutputFile also gains a reason() that returns its message without the prefix. Its own failure() builds on that, so both classes word the prefix the same way.

The precedence changes on purpose. If fsync fails and close then also fails, the output's error now wins over reason_. isOpen() should follow reason() rather than output_->failed() alone, so that a recorded fsync or rename reason also counts as not open. The device case no longer needs a snapshot, because reason() reads the output live. For "-", name_ is "-". I still need to check which callers print failure() and whether any of them relies on the temporary's name.

Tests should check that the message uses the operator's name, never the temporary. They should cover a failing device written directly, and probably a link whose target cannot be written, where the message should name the link. They should also check that failure() is empty exactly when reason() is, and that both are empty after a successful commit.